All platform/uikit headers live in one flat directory, which is hard to navigate and says nothing about how the headers relate. We want them grouped into subdirectories by area, such as navigation, controls, text, layout, drawing, device and application. Every include across the app and the tests must still resolve.

This file is the navigation controller's test. It includes its own header and its collaborators (window, button, interface driver, bar button item, navigation item, toolbar, label) by flat paths directly under platform/uikit. Once those headers move into area subdirectories, those paths stop resolving. The same goes for every other translation unit that names them, so each include has to be rewritten. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes.

I also re-sort each include block by its new path. Ordering changes, for example ui_window moves to the top under application. Test-support headers like tests/platform/uikit/recording_controller.h stay where they are, since only the platform tree is being grouped. The build-system entries for the moved sources probably need the same update and are still worth a look. No behaviour changes here. The existing tests compiling and passing unchanged is the real check that every path resolves.